The public constructors of the field classes (TStringField, TIntegerField, TSmallintField, TLargeintField, TBooleanField, TFloatField, TBlobField, TMemoField) say nothing about ownership. Each takes an optional owner that defaults to null, but a reader cannot tell who deletes the field when one is passed and who deletes it when none is. That invites leaks or double deletes. Each of these constructors should say plainly that the owner passed in owns the field, and that with no owner the caller must delete it.

Every field class here has an explicit constructor taking a TComponent* owner with a default of nullptr. It forwards to TField or TIntegerField or TBlobField together with a fixed field type such as ftString, ftInteger, ftSmallint or ftMemo. TStringField also takes a size that defaults to 20. The class comments describe the column kind, for example "A 32-bit integer column", but not the lifetime rules. Those rules depend on the TComponent owner convention, which lives elsewhere. So anyone constructing a field has to go and read the base classes to learn whether it will be freed for them.

I'll put a short comment directly above each public constructor. It says the field is owned by `owner` and that a null owner means the caller deletes it. For TStringField it also mentions that the field holds `size` characters. I'm placing it on the constructor rather than widening the class comments, because the contract concerns that call's argument, and the class comments already do their own job of naming the column type. Repeating the one-line note on each class looks redundant. Still, I prefer it to a single note on TField, because readers land on the concrete class. The wording is meant to fit the ownership style used elsewhere, such as the "not owned" remarks on the TSecurities node.

I still need to confirm that TComponent really deletes its owned children, so the comment is true. The protected constructors that take an explicit type probably deserve the same note, and I should look at them. There is no behaviour change, so no test is needed beyond making sure the file still builds.